Restoring a tree with verification can report a file as different from what was sent even when the controller holds the right bytes. On a serial line the frame checksum does not cover the whole frame, so line noise can change one byte during the verify read. A difference seen once on such a link should be read again before it counts. Late answers left over from the previous file must also not mix into the next file's verify. Separately, pressing Ctrl-C during a restore only ends the run if the file in flight reports an interruption. A file that ends some other way, for example by a time-out, lets the loop carry on to the next file. Ctrl-C should always make the file in flight the last one.

Today VerifyFile rewinds the local file once. It then calls nccmd::CompareRemoteFile with a reader that pulls from the file and feeds a DataTally (readAgain), which is checked against the sent digest so that a local file changed since the send can be named as such. There is one pass and no retry. Any mismatch from a noisy serial frame ends as a verify failure that blames the controller. The get path and the tree-copy and tree-diff paths are moving to a proof-based exact read, so restore's verify should follow the same approach and not keep its own single-shot comparison.

I'll switch to nccmd::CompareRemoteFileExact. It needs a rewind callback, because a second or third read has to start the local file over. That callback must also reset readAgain to a fresh DataTally; otherwise the digest check would add up bytes from several passes and report the local file as changed. The rewind also sets readError, so the expected reader stays on -1 after a failed rewind, just as it did before. I call rewind once myself before starting. I also call SettleLine before the comparison so that late answers from the previous file's traffic do not meet this file's requests, and I pass settle so the same draining happens between reads.

VerifyFile has no access to CliOptions, so I'll pass the proof in as a parameter. SendFile calls it with nccmd::ProofFor(o.link == LinkChoice::kSerial). The other files use ProofOf on the options. Here the link choice is enough, and ProofFor presumably maps it to the stricter proof for serial. I'd like to confirm that ProofFor and ProofOf agree when a user explicitly picks --verify on a datagram link, because the restore verify is already conditional on `verify`.

The Restore loop currently breaks only when fileStatus is kExitInterrupted. After Ctrl-C, a controller that stops answering makes the file end with a time-out, and the loop goes on to the next file. I'll check StopRequested() after each file, raise the status to kExitInterrupted, and break on the accumulated status. The diff tree loop gets the same change, so both commands stop the same way.

Tests should cover several cases. On the serial proof, a verify that mismatches once and then reads cleanly must pass. A local file edited after the send must still be reported as changed even after multiple passes, which shows that the tally really resets on each rewind. A rewind failure must surface as a local read error. For Ctrl-C during a file that ends by time-out, the restore must stop with the interrupted exit status and must not start the next file.